Layout math breaks on skins with absurd numbers. A skin, whether mistyped or deliberately hostile, can give huge or negative coordinates, paddings, insets, scroll offsets, wanted sizes, or a minimum larger than its maximum. Today these flow straight into int sums. Positions and sizes can overflow, which is undefined behaviour, and the resulting child rectangles can come out inverted or wrapped.

Layout should accept any input without overflowing. It should always produce ordered rectangles within a sane coordinate range, and every ordinary layout should come out exactly as it does now. This matters because skins come from packages the app does not control.

`LayoutChildren` takes the container rect, the params and the items as given. It builds `inner` by adding the inset to `rc`, then walks the flow in `int`. `Distribute` keeps `space`, `used`, `left` and `share` in `int`. The running `pos` adds each item's padding and size. The content size is `pos - start`. A single large padding or wanted size, or enough items whose sizes together pass the int range, overflows one of these sums. Nothing orders `minW`/`maxW` either. With min above max, `Clamp` just returns the min, so the limits are meaningless. Negative wanted sizes are not filtered out.

I could reject bad values when the skin is parsed, but layout is the one place every number passes through. I could also use checked arithmetic at each addition, but that spreads error paths everywhere. Instead I will bound every input to a coordinate range of ±2^24. That is far beyond any screen, and a sum of a handful of such values still fits easily in an int. Bounding the inputs has a useful effect: the cross-axis code can keep its plain `int` expressions untouched. Cases like `inner.left + it.padding.left - p.scroll.cx`, `r.left + w`, or `w + padding.left + padding.right` add only three or four bounded values.

The values that accumulate along the main axis are different. `pos`, `start`, `gaps`, `mainSpace`, and `space`/`used`/`left` in `Distribute` grow with the number of items, so no per-value bound protects them. They become `long long`, and each result is cut back into range when stored into a `Rect`, a `Size` or an `int` share. The multiplication `share * count` is done in 64 bits before subtracting. A small helper, `Cut`, clamps a 64-bit value into the range.

On entry I copy and sanitise. `rc`, `p.inset`, `p.childPadding` and `p.scroll` are cut. Each item goes through a helper, `Sane`, which cuts `floatPos` and `padding`. It clamps `want`, `minW` and `minH` to between zero and the limit, and clamps `maxW`/`maxH` to between the min and the limit, so min ≤ max always holds. The result array is still sized from the caller's item list, and the rest of the function reads the sanitised copies.

Ordering is the edge case I care about. Because `Cut` is monotone, cutting both `pos` and `pos + sizes[k]` keeps `top ≤ bottom`, given that the sizes are non-negative. The existing checks that pull `inner.right`/`inner.bottom` back to the left and top edge still apply after the inputs are cut. The branches that run before the flow code (float placement, other layout kinds) now read sanitised items too, but they probably still need a look for their own sums. Related hardening elsewhere, such as image pixel caps and slider/progress math in double, goes alongside this but is independent.

Tests should pin several things. Ordinary layouts must give identical rects. An item with `INT_MAX` padding or wanted size, a scroll offset near `INT_MIN`, and many items whose sizes sum past the int range must each produce rects within ±2^24 with left ≤ right and top ≤ bottom. `minW > maxW` must behave as if max equals min. A negative wanted size must be treated as zero, falling back to the shared distribution. The content size must stay within range.